The race_swap test tool still fails the project's static-analysis pass, while the surrounding sources are being brought into line. It ignores the return values of stdio calls without saying so, it quiets warn_unused_result with a `!` on an int result that reads as a bool conversion, it parses its numeric arguments with `atol`, and it declares several counters on one line. The wanted outcome is a tool that passes the checks cleanly, keeps its behaviour and tally exactly as they are, and tells a reader which discarded results are deliberate.

Right now race_swap calls `fprintf`, `snprintf` and `fputs` and drops what they return without marking it. The lint pass flags each of those calls as an unchecked return. Where a syscall carries warn_unused_result, as with `lchown`, `link` and `send`, the code uses the `(void)!call()` idiom. That silences the compiler, but it applies a logical not to an int. A checker that watches for implicit int-to-bool conversions will probably complain about that. Also, `main` parses ITERATIONS and FIRST_ITERATION with `std::atol`, declares `completed, refused, abnormal, wrong` in one statement, and builds the marker path by string concatenation before calling `std::filesystem::remove`.

None of these discarded results matters to the test. A failed diagnostic print or a failed `chown` on a decoy is not something the harness acts on. The `snprintf` into `sun_path` is bounded by `sizeof address.sun_path`. So I want to state the intent, not add handling. Casting each stdio call to `(void)` does that. For the syscalls I replace `(void)!x` with `(void)(x < 0)`. The result is still consumed by a real expression, so GCC's warn_unused_result stays quiet, and the expression is an ordinary comparison, not a bool conversion of an int. I use the same spelling for `send` in the decoy socket's accept loop and for the `lchown` on the symlink decoy in `main`. A parent-session source gets the same treatment for its eventfd `write`, so the idiom matches across the tree.

For the arguments, `std::strtol(argv[n], nullptr, 10)` is the smallest change that satisfies the check against `atol`. Valid input gives the same value, and garbage still gives 0, as before. Overflow now saturates instead of being undefined. I am deliberately not adding end-pointer validation here. This is an internal harness that a script drives with four fixed arguments, and the `argc != 5` guard stays as it is. The reference-parent tool, by contrast, takes user-facing options, so that is where strict parsing belongs.

Splitting the four counters onto separate lines changes nothing about their initial values. Joining `markers` and the marker name with `std::filesystem::path` and `/` yields the same path, since `markers` never ends in a slash here. It also stops the lint from flagging the string-built path.

`main` is long and will trip the cognitive-complexity check. I could break it into helpers for setup, the attacker fork, and the tally. But the whole point of this loop is that a reader can see in one place what gets counted as wrong: markers found, a hello without its nonce, and so on. Scattering that across functions makes the tally harder to audit. So I keep it whole, suppress that one check on that one function, and leave a comment saying why.

To verify, the lint run over this file should come back clean, with only the intended suppression remaining. Behaviour should be unchanged. A run of race_swap against the supervisor with a handful of iterations and a fixed first iteration should produce the same completed, refused, abnormal and wrong counts as before. Passing a bad ITERATIONS argument should still behave like zero iterations. The other files in this sweep, such as the early-stop test's `std::size_t` literal and the run-mode test's `strtol` for the config fd, need the same lint check and their existing tests run.